After the updater writes to a USB stick or a memory card, the window says the file was updated and verified but gives no hint about unplugging. The volume stays mounted and in use, so users may pull the stick too early. The window should say when it is time to unplug, and it should offer an Eject button next to Show in Finder that unmounts the volume and powers the drive off, the way the file manager does. While the eject runs, nothing else should be able to write. Afterwards the window should drop the selected file, because it has gone with its volume.

Today finishUpdate sets the done title and builds the detail straight into setStatusDetail, either the caller's doneDetail or "Updated and verified: … Recovery copy kept in the same folder." That is the last thing the window says about the write, whatever drive it went to. The command-line side gains an ending for removable media that asks the user to eject first, and the window needs something matching. The volume stays in use until it is unmounted, so the fix has to cover more than a sentence. The window must offer the eject itself and keep the user from writing again while the eject runs.

I'll keep the removal logic in a separate SafeRemoval object owned by the model. It checks a written path, decides whether Eject is offered and whether it can run, ejects, reports a stage and a sentence, and signals changed. Tests can also give it kernel tables of their own through safeRemoval(). I could instead fold the removable-media detection into finishUpdate, but that mixes asynchronous eject state into the model's many setters. Because the removal's sentence gets appended to the write's detail, I keep that detail in doneDetail_ so each change can rebuild the status text from it rather than stacking sentences. The model exposes ejectOffered as a property with an ejectChanged signal. canEject also requires !busy_, and a new eject() slot calls the removal only when canEject holds.

Edge cases are where it gets delicate. Every path that starts new work or clears the selection must forget the removal: inspectTarget, selectGone and startWrite. Forgetting clears doneDetail_ before it clears the removal, so the changed signal that clear emits sees an empty detail, only emits ejectChanged, and leaves the status alone. While the stage is ejecting, the model is busy with progress 0 (a moving bar, as there are no fractions). On ejected, the selection, the recovery copy count, completed and savedURL_ are cleared, since the file is gone.

The view needs an Eject button in the button bar after Show in Finder, with the tab order fixed. Its visibility follows ejectOffered and its enabled state follows canEject, and refresh has to run on ejectChanged. Tests should pin down these points. A write to removable media shows the button and extends the detail. Ejecting makes the model busy, and on ejected the selection is cleared. A new inspect or write hides Eject and leaves the status detail unaffected.